Today a caller cannot tell whether anything it sends to the device actually went out. Command, raw command and file sends return nothing. A request whose send failed still waits out its whole time-out. The line writer cannot report that it took only part of a frame. There are also no per-link counters. Buffers for message assembly are probably shared across connected sessions, so one busy session can starve another. I want every send to report how it ended: not ready, refused, line failed or sent. I want link counters per listener, and each listener to have its own buffer pool.

Right now `TransmissionPortListener` has `SendCommand`, `SendRawCommand` and `SendFile` returning void, and `SendRequest` returns only an optional response. Internally `Send` returns early with no trace when there is no stack. It hands the payload to `transport->sendTransmission` and ignores any outcome. `WriteFrame` calls the writer, a `std::function<void(...)>`, and logs "Write callback not set" when it is empty. Nothing counts bytes or drops. The `Stack` builds its `Transport` from the framer alone, so the buffers it draws from are probably a pool shared by everyone rather than one owned by this listener.

The need runs the whole way down. Failure has to be known at the line, so the writer must return whether it took the whole frame. `WriteFrame` must pass that back to the framer, and the transport must stop sending further frames after a refused one and report it. The listener then turns that into an answer for its caller. Without this, a device layer such as `BaseHalyxDevice::Restart` has nothing to return, and `SendRequest` blocks for a response that can never come.

I'll use one result type, `SendResult`, instead of a bool, because the callers need to tell apart "not initialised yet", "refused by me" (null or zero-length raw command, unknown file kind) and "the line failed". For `SendRequest` I keep the optional response as the return value and add an optional `SendResult* sent` out-parameter defaulting to nullptr, so existing callers still compile. A request that did not go out whole is not waited for. The counters go into a `LinkStats` member. They are bumped without a lock from both the sending and the delivering threads, which is why they have to be atomics. The pool becomes a `std::unique_ptr<TransmissionPool>` per listener, handed by reference to each `Stack`. I declare it, and `stats_`, before `stack_`, so every transmission is destroyed before the pool it came from.

Edge cases: before `Init`, all three sends return NotReady. An empty writer is also NotReady rather than LineFailed, since the link is detached, not broken. `Send` checks under `writerMutex_` whether a writer is attached and maps the framer's refusals accordingly. `bytesSent` only counts frames the writer reported taken whole. The pool must be sized so that one receive path and the serialised sends never need more slots than it has. The receive path assembles one transmission and expands one at a time, and the sends build one and compress one at a time.

Several other places have to change with this. The `Stack` constructor gains the pool and stats, and calls `SetStats` on the framer and transport. `Transport` takes the pool. The framer's write lambda returns `WriteFrame`'s bool. `BaseHalyxDevice::WriteToTransport` returns the serial `Write` result, or false when no serial port is attached. `Restart` returns a `SendResult`. Every existing test writer lambda must now return true.

Tests should run a matrix in which the line takes all frames, refuses the first, or refuses the third of a five-packet send. They should check the result (Sent or LineFailed) and that no frame is offered after the refused one. The existing not-ready test should assert NotReady for each send, including with the writer cleared. Teardown should assert that the listener's pool has all `kSlotCount` slots free, so leaked session buffers show up. The decompression-drop test should also check that `dropsDecompression` reads 1.